When several bootloaders are attached, orvel-dfu connects to whichever one answers first, and there is no way to pick one. That is risky when several boards are flashed side by side. Users need to name a device by path, serial number or USB location and get exactly that one. They also need a listing of the attached bootloaders and their state, and a wait mode that can give up after a time limit.

Today ConnectDevice(wait, why) runs ConnectFirstAnswering. That enumerates devices and calls TryConnect on each one in list order. TryConnect returns only a bool, so it can tell the caller why a device was not used only as text in skip. The skip text holds the reason, but the listing needs a state it can act on. I'll make TryConnect return a CandidateState: Answered, Busy when the claim is held elsewhere, NoAccess for no path or a failed open, and Silent when the probe fails. I'll expose TryCandidate so the list action can reuse exactly the connect step's claim, open and probe sequence and print a fixed state word for each interface.

Selection should filter candidates through SelectorNames on theDeviceSearch.selector. A selected device that is busy or silent must then fail the connect, not fall back to another device. The tests should pin that down across the three-device cases. When nothing matches, the error should name the selector, with a note that points to --list for the other devices. For the wait mode I'll add a timeoutMs parameter that defaults to 0 so current callers keep working. With a timeout above 0, attempts stop once one of them ends timeoutMs or more after the call began.